The inspection helper cannot report the primary monitor's work area, meaning the desktop minus the taskbar. Tests that place widgets there need to know those bounds to check where windows end up. A command that returns the work-area rectangle as JSON is needed, and the usage message should list it.

Dispatch matches the argument vector against a set of single-word and multi-argument commands such as startup, kill, resources and fileinfo. Anything it does not recognise falls through to Usage, which writes a JSON error listing the valid forms and returns 2. No command exposes the usable screen rectangle. The tests position widgets on the primary monitor, so they have no way to tell whether a placement was clamped to the area the taskbar leaves free. I'm adding a zero-argument "workarea" branch next to "startup", since it has the same shape.

SystemParametersInfoA with SPI_GETWORKAREA returns the primary monitor's work area, which is the one the tests use. Enumerating monitors would be more code than this needs. I zero-initialise the RECT so the output is well-formed even if the call fails. The output is {"work": [left, top, right, bottom]}, built with Num, and the return code is 0 on success or 1 on failure. Usage also needs "workarea" added to its list. A test should check that the command returns four numbers with right greater than left and bottom greater than top.